The form classes still carry auto-generated widget member names such as m_dateTimePicker1, m_comboBox1 and m_labelTop2. These say nothing about what each control is for. Rename the members after their roles, the day picker, the shift selector and the heading label, so the code is easier to read and maintain. Behaviour stays the same.

The graph base form, the log view and the summary table each keep the top-strip controls in members named after default designer names. In the graph form, Reload reads m_comboBox1->currentIndex() + 1 as the shift number and m_dateTimePicker1->date() as the period day. The log view lays out m_labelTop2, m_dateTimePicker1 and m_comboBox1 in a centred row. I will rename these members to m_dayPicker, m_shiftBox and m_heading throughout the headers and sources. That covers construction, Day/SetDay, Reload and the layout code.

I am deliberately keeping the objectName strings "DateTimePicker1" and "ComboBox1". Layout files, lookups or tests probably find the widgets by those names, so I need to check for such uses. For the same reason the public accessors DateTimePicker1() and ComboBox1() keep their names and only return the renamed members. Callers of those accessors then need no edits. Nothing should change in behaviour, so the existing tests only have to build and pass. A check that findChild with the old object names still returns the widgets would pin this down.